Several test files each carry their own copy of the same helper: a class that runs a request's startRequest on its own thread, plus the polling wait it relies on. The copies differ only slightly and drift apart over time. I want one shared helper that every test suite uses, so fixes to it land everywhere at once.

This transfer test header defines its own waitFor, which polls a predicate every 2 ms until it holds or a bound passes (30000 ms by default). It also defines a Runner class that starts a thread calling request.startRequest(), sets an atomic done flag when the call returns, joins the thread in its destructor, and offers finish() to wait for completion. The engine-side test file has a near-identical Runner whose only difference is that it waits through waitUntil instead of waitFor. The duplication is the problem; the behaviour itself is fine.

I will move both helpers into shared test-support headers and replace the local definitions with aliases, `using testsupport::waitFor` and `using Runner = testsupport::RequestRunner`. That way existing call sites keep compiling unchanged, which is better than renaming every use. The shared version has to keep the same contract: a default bound of 30000 ms, a thread joined in the destructor even when finish() times out, and a done flag written only after startRequest returns. This header also pulls in a loopback-server support header, which probably needs a look so I can confirm it exists and is needed. The existing transfer and engine tests that use Runner are the check that the shared class behaves the same.